When a colour scheme is applied to a dialog, a disabled option button, label, check button or frame shows a patch of the desktop's grey behind it. The recoloured window around it makes that patch stand out. A disabled one of these should keep the window's scheme colour behind it and show that it is disabled only through its greyed text. Disabled text boxes should still look disabled.

Today setRoles writes the scheme colour only into the Active and Inactive groups of a widget's palette. Leaving the Disabled group alone is right for a text box, whose grey Base marks it as disabled. It goes wrong for kinds that fill their background, such as labels, option and check buttons, frames and windows. Those get setAutoFillBackground(true), so when one is disabled Qt paints it with the Disabled Window colour, which is still the desktop grey. I'll let the caller choose per kind whether the Disabled group gets the colour too. ControlColours::set asks for that only when the kind's fillsBackground flag is set. Text roles are never touched in the Disabled group, so the greyed text remains the cue.

The test disables optNetto and applies the scheme. It then checks that the Disabled WindowText colour is unchanged, and that more than half the button's pixels are painted in the form colour (0, 0, 64). It also keeps the existing check that txtKSNr's Disabled Base is left as it was.